Several test fixtures each carry their own private helper that searches the fake window's log for an exact line. The helper is duplicated across files and ties each fixture to the log's storage. Tests should instead ask the fake window itself whether a line was logged, so this check is written once and reads the same everywhere.

Today each fixture, such as the port-loss one, defines logHas, which runs std::find over window.log looking for an exact match. The fetch-ending tests call the same kind of helper, both for the "bytes received so far are kept" line and for the kept-in-part-file message in the symlink test. Copies of this in every fixture drift apart. They also cannot be used where no fixture is in scope, so the fake window is the natural owner. I'm moving the check onto the window as logged(line), with the same exact-line semantics, and replacing every logHas call with window.logged. That includes the calls inside pumpUntil predicates and inside the predicates given to unitSends.

The fixtures' logText stays, since it only formats the log for failure messages. The change is mechanical, and the assertions and their meaning must stay the same. The real check is that each suite builds and passes unchanged, with the negative checks still exercised. Examples are "Done loading." and the bad-checksum line, which must stay absent. I'll also grep for any remaining logHas definitions or callers in other fixtures and remove them.